Splitting can now write recovery files for a set, kept beside the pieces and the record, but the step that puts a finished set into place only knows about numbered pieces and the record. Recovery files therefore cannot be placed with the rest of the set. They cannot be resumed after an interruption, and the previous set's recovery files cannot be moved aside. The placement needs to handle each recovery file by name, the same way it handles pieces and the record: journaled, resumable and reversible. Otherwise a damaged set could end up with recovery data that describes different pieces.

Today a placement slot is identified only by `number`: a piece number, or `Record` (-1) for the set's record. `slotLine` writes "record" or the decimal number as the first word of each journal line. `slotOf` reads that word back, accepting "record" or a whole number and rejecting anything else. The three path helpers, `setPathOf`, `incomingPathOf` and `asidePathOf`, choose between the record path and the piece path. A recovery file fits none of this. It is named by text after "NAME.3h.", such as "par2" or "vol000+005.par2", not by an index. So the slot needs a third kind, `Recovery` (-2), with a `recoveryName` string beside the number.

For the journal I keep one first word per line and give it a "recovery:" prefix followed by the name. I prefer this to adding a column because every line keeps the same count of words, and `slotOf` only gains one more branch before the number case. Journals that contain no recovery slots stay exactly as they are. When reading, the name after the prefix has to pass `IsRecoveryNamePart`. If it does not, the line is rejected like any other malformed line. That way a damaged journal can never make placement build a path from arbitrary text. The path helpers then send recovery slots to `RecoveryPathOf` for the set's name and to the staging folder's new `recoveryPath` and `asideRecoveryPath` for the incoming and aside copies.

In `run`, an earlier file that cannot step aside currently stays only if it is not `incoming`. Its number is then kept in `kept_` if no number is kept there yet, so that the split can report it. That fallback makes sense for an old piece beyond the new set, but not for a recovery file. `kept_` holds a piece number, not a name. Also, an old recovery file left under the set's name would describe pieces that no longer exist. So a recovery slot that cannot step aside makes `run` return false, just as an incoming slot does.

Other parts have to follow. The split needs to survey the earlier recovery files, write the new ones into staging and add their slots in journal order after the record and before the pieces. The staging folder needs the two new paths, and the record reader has to accept recovery lines between the pieces and the whole file. Tests should cover these cases:
- a journal with recovery slots writes and reads back unchanged;
- a bad name after the prefix is rejected;
- a set replacing one with recovery files puts the old ones aside and places the new ones, and this also works after an interrupted run is resumed;
- placement fails when an earlier recovery file cannot step aside.